The upgrade page tests include one very long scenario. It drives the configuration dialog through about 130 ticks, injects a fake announce and a GetInfo reply, counts rescans, and checks the final summary wording. It is slow, brittle and mostly tests search scheduling and summary text rather than how the page and dialog work together. I want the page tests kept to that wiring. The useful checks from it must survive: entering the upgrade phase tells the device to flash, relabels the progress text, and sets the progress range to 130.

Right now the test TheUpgradePhaseSearchesThreeTimesAndTheSummaryReadsTheNewVersions stores two devices and starts a run with a V2 firmware file. It reports both as fetched, then asserts two UpgradePoll messages, the "Firmware upgrading progress" label and a maximum of 130. After that it ticks the dialog 123 times and checks the value. It forges an AnnounceRecord with version V2 through OnAnnounce, dispatches a GetInfo reply, and ticks until the dialog closes. Finally it asserts exactly three searches (ticks 124, 127 and 130), the "1 upgraded, 1 no report" summary and the tooltip naming the version change. It is the only user of the AnnounceRecord include.

The trouble is how much it reaches into. The exact tick numbers of each rescan, how announces and GetInfo replies map to versions, and the summary sentence are all details of the run and result logic. Tying them to a page-level test with fake network traffic and more than a hundred ticks makes it fragile against harmless timing changes. The summary and search schedule probably belong in tests closer to UpgradeRun and the summary builder, and I still need to confirm that coverage exists or add it there. I am not going to patch the numbers in place.

Deleting the test outright would lose something worth keeping: proof that the dialog reacts correctly when the run moves into the upgrade phase. The existing test ClosingInEitherPhaseEndsTheServerAndThePageSearchesAndReloads already drives a single stored device to Phase::Upgrade with Report(1, 0) and one OnTick, then asserts the phase. That is the natural place for the three checks. A flash poll went to that device, the progress label now reads "Firmware upgrading progress", and the progress maximum is 130. Putting them there costs no extra setup.

Since that test stores only device 1, the poll count must be one, not two. I want to count polls addressed to MacOf(1) specifically, so a stray poll to some other address cannot satisfy it. That needs a Count overload on the fake sender that filters by MAC. I need to check whether it already exists and add it if not. The new assertions go only inside the branch that enters the upgrade phase, after the phase ASSERT_EQ, so the fetch-phase closing path stays untouched. Once the long test is gone, nothing here uses AnnounceRecord, so its include goes too.

After this, the page tests should pin down three things. Reaching the upgrade phase sends exactly one flash poll to the device. The label and the 130 maximum are set at that moment. Closing in either phase still stops the server and leads the page to search and reload, as that test already checks. The three-search schedule and the summary and tooltip text need to be checked in the narrower tests, if they are not already.